Loading a register reads the file twice: a first reading proves the file good, and only then are the old rows freed and new ones built. With a register of several megabytes that first reading is costly, because it walks every row much as the building reading does. It should do only what proving the file good needs, and still refuse everything the building reading would refuse, including damage behind a checksum that fits, such as stray null bits or a text number past the texts. A refused file must leave the register exactly as it was.

In the row loop, each row's bytes come from in.take(size), and the null bits are checked against strayMask. Then newRow<Build> is called, the null bitmap is copied, and every set field's value is stepped through and decoded. The Build template parameter separates the checking reading from the building one, but the shared path still decodes every field of every row. I expect most of that work is wasted when Build is false, because only a few kinds of value can actually be wrong.

Those kinds are a Boolean byte above 1 and a String or Memo text number that is not below ids.size(). Every other value either fits or is only copied. So for the non-Build reading I want to check the stray null bits as before, then go to a small checkLeafRow and skip the rest of the row. That function adds s.rowSize() + sizeof(RowData*) to bytesChecked and looks only at the checked fields. I would rather not make the existing loop step past fields cheaply, because it still branches on every field type. Computing fixed offsets will not work either, since the offsets depend on which fields are null. The per-table valueBytes table already gives, for each null-bits byte and bit pattern, how many value bytes the set fields take. I can find a field's offset from the sizes of the bytes before it plus the sizes of the lower set bits in its own byte. I will add a per-byte mask, checked, built once per load next to valueBytes, marking Boolean, String and Memo fields. Then each byte costs one AND, and the loop runs once per set checked bit using countr_zero.

The edge cases are the offset arithmetic and the field index. The running offset starts at bitmap and grows by sizes[j*256 + bits] after each byte. Inside a byte the offset uses bits & ((1u << k) - 1), and the field is s.fields[j*8 + k]. The text number is read with memcpy because it may not be aligned.

Tests should damage a file and reseal its header so the checksum fits. One case puts a text number past the texts and another sets stray null bits, and each must throw DataSetError and leave dump() unchanged. The register fuzzer should also hold a large register, about 5 MB, so both readings are exercised, and it should reload that register after any file that loads.